The report buffer orders every line by its whole text alone and drops any line whose text equals one already there. When two courses share a label (such as "D-GK1" in EF and in Q2), or two pupils share a name, their lines interleave in the printed reports. A line in one course that happens to match a line in the other is silently dropped. Each course's or pupil's lines should stay together as one block. Blocks should order by the course label or pupil name, and duplicates should be removed only within the same course or pupil.

Right now `TDruckpuffer::Add` takes only the values, and `Zeilen()` builds one collator sort key per line from the joined text. It stable-sorts an index vector by those keys, then keeps a line only if its key differs from the last kept one. Nothing knows which course or pupil a line came from. Two courses with the same label therefore merge into one sorted run, and equal lines across them collapse into one. The header promises "a line equal to one present is not added" with no notion of ownership, and that is exactly the behaviour that goes wrong.

I want each line to carry a group number, so `Add(int aGruppe, ...)` and `TZeile::Gruppe`. The ordering becomes: the group's first value, then the group number, then the whole text. A group's key has to be the same for all its lines, otherwise the block could split. So I make it once per group from the first value of the first line added for it, which is `Werte.value(0)` and yields an empty string if there are none. I keep those keys in an `unordered_map` and give each line a pointer to its group's key. I also thought about building the key per line from each line's own first value. That is cheaper to write, but it breaks as soon as a group's lines don't all start with the same text, and it costs a sort key per line instead of per group.

When two groups' first values collate equal, the group number decides, so their lines still never mix. The same comparator drives both the sort and the duplicate check. It returns zero only for lines in the same group with equal text, so deduplication is confined to a group. Stability still keeps the first-added of equal lines. In the dedup loop I now remember the last kept index instead of a key pointer, and compare through the same comparator. I also append a copy of the line instead of moving it out. The comparator keeps reading `FZeilen` during that loop, and because the strings are implicitly shared the copy costs nothing.

The callers must change as well. The course view passes a course number and the pupil view a pupil number, probably taken from `TDruckQuelle`, which numbers courses and pupils in book order. Same-labelled courses also need distinguishable printed names, which the source's course-name helper provides. The header comment must describe the new order.

Tests should pin down several cases. Two groups with the same first value stay as separate blocks, ordered by group number. An identical line in two groups survives in both. A duplicate inside one group is dropped, keeping the first. The case-insensitive ordering still holds within a group. The pipeline tests should cover two courses with the same label and two pupils with the same name.